If the agent is killed while appending to a service log, the atomic write leaves its hidden temporary file next to the log. Nothing ever removes it, so these leftovers pile up in the application support folder. The agent should clear them when it starts. It must not touch the log itself, other files, folders, or a write that another process may still have in progress.

Today writeFileAtomically writes into a sibling temporary named by siblingTempName, "." plus the base name plus ".tmp-" plus sixteen hex digits, then renames it over the target. A kill between creating that file and the rename leaves the file behind, and no code ever looks for it. I'll add a removeStaleTemporaryFiles helper next to writeFileAtomically. It scans one folder, matches exactly that name shape, and considers only regular files, since a folder with that name is probably a copyTree in progress and not mine to judge. It deletes a file only when its mtime is older than a minimum age, so a live write in another agent or the viewer is never touched. To keep the name and the matcher in step, I'll move the marker and digit count into shared constants. Agent::main calls the helper on PPPObserver::applicationSupportFolder() with one minute, before PPPObserver::start().

The unit test should cover a stale match that gets removed and a fresh match that is kept. It should also keep names with a bad hex digit, names that are too short, names without the leading dot, and directories. The log's content must be unchanged, and a missing folder returns zero. An end-to-end test plants an aged leftover and checks it is gone once the agent reports its services loaded.